The web benchmark reads its options with bare atoi and atof, so a mistyped or out-of-range value slips through. For example, "--pages abc" quietly becomes zero pages and "--hz -5" is taken as given. Help goes to the error stream, and any problem just dumps the whole usage text. The other tavelor tools each parse their own way as well. The benchmark should reject bad numbers with a clear message, print help on standard output, and behave like its sibling tools, so its runs can be trusted.

Today main walks argv itself. Each of --pages, --hz and --seconds goes through atoi or atof, which turn garbage into 0 and accept negative values. --web takes any string. Anything unrecognised, or a flag with no value after it, prints kUsage to std::cerr and exits with 2, or 0 for --help. Nothing stops zero pages, a zero or negative rate, or a zero-length run from reaching the load loop, where a zero rate probably means a division or an endless wait. The usage text also repeats the defaults by hand.

tavelor-bench, tavelor-web and tavelor-server are moving to one shared parser under cli/command_line.h, so I use it here too instead of hardening the hand loop with strtod checks. I build a CommandLine named "tavelor-web-bench" with a one-line description. pages is declared as a Whole from 1 to 100000, hz as a Real from 0.01 to 1000, seconds as a Real from 0.1 to 1e6, and web as Text. Each carries a phrase for its error and a help line that keeps the old defaults of 50, 10 and 10. Parse gets std::cout for help and std::cerr for errors. A non-negative status means exit with that code, and a negative one means carry on. kUsage goes away, along with the now-unused atoi and atof calls.

Tests should pin down a few cases. "--pages 0" and "--pages abc" are refused with a non-zero status. "--hz 0" is below the 0.01 floor and is refused. "--help" exits with 0 and writes to standard output. A flag missing its value is an error. Valid values such as "--pages 1 --hz 1000" still run. Whether the shared parser still accepts "-h" needs a look.